A position sentence whose status field is present but empty is decoded as a valid fix and its coordinates are used. Only an explicit 'A' status should count as valid. Sentences from old receivers that have no status field at all should still be treated as valid.

Right now Decode reads the status with F.Char(6), accepts 'A', 'V' or '\0', and computes Valid as Status != 'V' together with the mode check F.Char(7) != 'N'. The '\0' result covers two different cases: a sentence so short it has no status field, and a sentence whose status field exists but is blank. Both count as valid today, and only the first should. A receiver that leaves the field empty is probably not asserting a fix, so its latitude and longitude should not be reported.

I'll tell the two cases apart by field count rather than by the character. The sentence counts as valid only when F.Count() is below 6 or Status is exactly 'A', and the mode check on field 7 stays as it is. The earlier rejection of other status characters through TBadField stays too. I need to check that the threshold of 6 matches how Count() numbers fields relative to Char(6); that depends on indexing I should confirm. Tests should cover a short sentence with no status (valid), an empty status (invalid), 'A' (valid), 'V' (invalid), and 'A' with mode 'N' (invalid).